The receive side of XMODEM and YMODEM repeats the same two-step request in several places: it sends the NAK, "C", "G" or repeat byte, then re-arms the handshake wait. Because the pair is copied by hand, one copy could change without the others, leaving the timeout inconsistent between receivers. I want one shared request step used by every receiver, with on-the-wire behaviour unchanged.

Right now RyDelay, RyWtFrHSRply, RxWtFrHSRply and XmodemResyncing each call XmodemSendByte with a reply byte and then call ArmTimer on r.TimeoutTrigger with r.HandshakeWait. The pairing is the real rule: a request is always followed by a wait for the sender's answer. I'll put that pair into one helper in the xmodem code, declare it in the header next to XmodemSendByte, and have the YMODEM receiver call it too. I'm not folding it into XmodemSendByte, because that function is presumably used for bytes that need no handshake wait, so it stays as it is.

In RyDelay, the counter reset for EotCount and CanCount moves ahead of the send. Nothing else touches those fields, so the order makes no difference. RyWtFrHSRply keeps its choice between cNAK and a.ReplyChar based on BlockErrors.Exceeds(a.BlockErrorLimit). A test should check that each state still sends the same byte and arms the same timeout as before.